Opening a scout file now loads the whole file into memory before any line is parsed. These files can run to a million lines, so a package needs a buffer as large as the file on top of the table being built. Scout files should be read line by line with bounded memory. Results must stay the same for LF and CR LF files and for the clock column.

Right now ReadScoutFile calls readScoutBytes, which sizes a string to the whole file and reads it in one go. A LineCursor then walks views into that string. The peak memory is the file plus everything parsed from it. The shared reading header is replacing that pair with a LineReader. It reads in large pieces from a file descriptor, or wraps a text in memory, and hands out a view that stays valid only until the next call. Here that means opening with LineReader::openFile and returning false when it gives nothing, just as a failed read did before. Then I loop on lines->next. The other readers, ReadMatchSection and ReadLowerCaseScout, move to the same reader.

The risk is view lifetime. VolleyballReader::readLine must not keep any field view past the line it was given. Code and clock are copied into local arrays, and appendRow takes the cells. I still need to check that appendRow copies them and that nothing else in the reader keeps a view. While touching the clock, I build it from fields[7] with an explicit length, min of the field size and kClockWidth, and map ':' to '.' in a plain loop. The cell length is then exactly what was copied. A test should cover CR LF and LF files, a missing final newline, and a file larger than one piece with a line crossing a piece boundary. It should also cover clocks shorter than, equal to, and longer than kClockWidth.